Each tuning replay of a recorded lap currently decodes every packet again on every run. It also resets the station's cueing filters, ring buffer, game input and stream targets field by field before it drives the live cueing. That makes repeated runs slow. It ties the replay to the station's internals, and any state the reset misses leaks from one run into the next. A lap should be read once. After that, each run should depend only on the cueing parameters, produce the same struts and rotation as the live station would, and report how many packets the game input refused.

Right now the constructor only records packet index ranges per cycle and keeps a reference to the lap. `Run` then does everything itself. It resets `Cueing`'s `filtPitch`, `filtRoll`, `filtHeave`, `headingRate`, `ring`, `ringPos` and `yawSample`, clears the game sample, and puts the streaming struts back to `strutNeutral`. For each cycle it sets the clock to `cy.nowMs` and pushes that cycle's packets through the game input, running them through a native `Decoder` and `Encode68` first when the lap is native. It then calls `DoCuing()` inside a try/catch and reads the targets back out of `st.streaming`.

The problem is that decoding is the same for every run, yet it is repeated each time. The reset list must also track every mutable field that cueing or the game input carries. Nothing guarantees that, so a missed field lets one run contaminate the next. In a tuning loop, where `Run` is called many times with different parameters, that cost and that fragility both grow.

I'd rather split the work than add more fields to the reset. The constructor feeds the packets through the game input once, with the clock set to each packet's `arrivedMs`. For each accepted packet it records an `Arrival`: the game input's heading, its stamp, and the arrival time. Each cycle keeps a range into those arrivals and a snapshot of its cueing input, taken exactly as the cueing would read it after the cycle's receive poll. That snapshot holds the sample's lateral, longitudinal, vertical, pitch, roll and speed, plus `YawRate()` and `AltYawRate()`. `Run` then needs only a fresh `CueState` fed with the cycle's arrivals and a pure `Cue(params, in, state, nowMs)` call. The parameters come from `cueing.Params()`, so a run never touches station state. That side-effect-free cueing entry point, its state type and its targets type have to exist alongside the live `DoCuing` path. The header also has to change: the cycle gets `firstArrival`, `endArrival` and `in`, and the class gets `arrivals_` and `refused_`. `lap_` goes away.

A few edge cases need care. A packet that the native decoder rejects, or that the game input's `Decode` refuses, increments `refused_` and adds no arrival. Before, those were silently skipped. The game input is also cleared before decoding, because the constructor now owns that setup. The old try/catch kept whatever `DoCuing` had written before it threw. The new targets are optional instead. I start the struts at `strutNeutral` and the rotation at zero, and each cycle overwrites only the targets it actually reached, so a failing step leaves the rest as they were. `LimitsOf` should read its values from the same `Params()` snapshot. It should compute `rotMax` as `maxRotSpeed * 10.0f` in float before widening, so the limit matches the clamp the cueing applies rather than a double product that differs slightly. Finally, the clock now advances per packet arrival during decoding and no longer per cycle during runs. I need to check that nothing in the game input's decode depended on the cycle time.

The cycle partitioning itself stays as it was. With recorded cycles, packets are grouped by their `cycle` index and `following` marks the cue cycles. Without them, the first cycle at or after a packet's arrival reads it, with cycles spaced `kCycleMs` from the first packet.

Tests should check three things. Two consecutive runs give identical traces. A replay matches the struts and rotation the live station produces for the same lap, for both a native lap and a pre-encoded one. Malformed packets are counted in `refused_` and do not shift later cycles. I also want a case where cueing fails partway through a cycle, to check that the unreached targets keep their previous values, and a check that `LimitsOf().rotMax` equals the cueing's clamp exactly.